In maximum data-tip mode, hovering over a joint or a structural interface in the model view should show the same property lines the Info Viewer writes for that stage. Today that detail only appears if some other layer has registered a callback at startup. Wherever nothing registers it, such as test fixtures or other hosts, the tip shows just the property name. The detailed tip should work whenever the model is shown, with no setup step.

Right now CBound_Joint::DescribeProperty puts the property name first whenever the joint is present in the stage. In maximum mode it adds a line from a static std::function called JointDescriber, which the reports layer installs through SetJointPropertyDescriber. If that slot is empty, nothing is added. CEnt_StructuralInterface works the same way with its own StructuralDescriber. This inversion means the tip's behaviour depends on whether that registration ran. It also hides the real dependency: the model entities need the Info Viewer's text writers.

I plan to drop the callbacks, their setters and the <functional> include, and call the writers directly. For a joint, DescribeProperty calls WriteJointPropertiesText with the property object, the stage, and model.GetNumStages(). Units come from viewport->GetUnitSystem(). When that returns null, a static default CUnitSystem is used. For the structural interface, DescribeProperty calls GetSupportLayerLabel on the property.

Calling the writers directly is simpler than keeping the hook and making sure every host installs it, because there is then only one path to test. Both the setters and the callers of SetJointPropertyDescriber and SetStructuralPropertyDescriber go away, so the reports layer's install code has to go too. I also need to check that the model layer can link against the text writers without creating a cycle.

These conditions stay as they are:
- The "not present in this stage" early return.
- The stage bounds against kStageTableSize.
- The maximum-mode check.

While I'm here, I'll give the structural interface a RespondsTo override that delegates to BoundaryRespondsTo. Data-tip and right-click picks on it should then behave like other boundaries.

Tests should check three things:
- A maximum-mode tip includes the writer's text with no setup step.
- A viewport with no unit system still produces text.
- A normal-mode tip shows the name only.